The trivia checker's --help text hard-codes the line length cut at 2048 bytes and the question limit of 65535. If the reader's or saver's limits ever change, the help would state wrong numbers. The description should always show the limits the program actually uses.

Today the application description in main is one fixed QStringLiteral that spells out "2048 bytes" and "65535" as text. The checker already counts cut lines against MaxLineBytes and beyond-limit questions against MaxTriviaQuestions, so these literals are a second statement of the same limits. Nothing ties them together. The shared header is being reworked so that each rule is stated in one place, for example MaxJorvexAnswers and TqmLineSample, which makes the hard-coded help text stand out more.

I keep the sentence as it reads and put %1 and %2 in place of the numbers, then chain .arg(MaxLineBytes).arg(MaxTriviaQuestions). That keeps the wording in one readable literal, which I prefer over splicing the text together piece by piece. The order of the arg calls has to match the placeholders. The text has no other % signs, so no stray substitution can happen. A quick check that --help still prints the same numbers as before is enough.